The IPC dispatch tests do not check two behaviours the service depends on. When a failure carries a chain of context, such as an engine binary that cannot be run or a service folder that is a symbolic link, the client should get only the outermost message and not the whole chain. Once the server's stop has begun, every request should be answered "Dienst wird beendet." and change nothing. The stop should return only after any command that was already running has finished, so that command cannot act on the session after it is stopped.

Today the fixture always starts both the server and the session with the standin engine, `kStandin`. Nothing lets a test make an engine start fail partway through a session. The only failure cases in `FailuresAnswerWithTheOutermostMessage` come from the standin script, so their messages are flat, and nothing checks what a client receives when an error is wrapped in context. `stop_serving` has no dispatch-level test at all. So I want to pin down two promises: only the outermost message goes back over IPC, and a stop refuses new requests while waiting for the ones already running. If the server does not already behave this way, these tests will show it, and its code still needs a look.

For the engine failure I copy the standin to a file in the temp dir and start a session with that copy, so the session reaches Connected normally. Then I remove the execute permission. Passing a path that does not exist would not work, because the first start would fail and there would be no running session whose restart I could observe. Once the copy cannot run, `SetReadOnly{false}` and `SetAudioEnabled{false}` both need a new engine. Each should answer exactly "failed to spawn telk binary at <path>" with no system reason appended. The old engine should keep serving, and read_only and audio_enabled should stay unchanged. To exercise `SaveServiceConfig` the same way, I restart the server with the copy as its engine override. That is why `start_server` and `start_session` take an optional binary that defaults to `kStandin`. For the folder failure I move the service folder aside and put a directory symlink in its place. The save should then answer "Konnte Ordner <folder> nicht anlegen", again without the inner reason.

The stop test is harder, because I have to catch a command while it is running. I hold both threads of the blocking pool on a gate. A save that changes the relay then stores its configuration, stops the session and waits at its first blocking step. Phase Stopped is my signal that the save has reached that point. I then start `stop_serving` on a strand.

The stop begins asynchronously, so I poll GetState until it answers "Dienst wird beendet.". After that, SaveServiceConfig, SetAutoAccept and GetConfig must all get the same answer. The stored config must still be the running save's, and auto_accept must still be false. Neither the stop nor the running save may have finished yet. When I open the gate, the save should finish with a Config reply, then the stop should return. `relay2_` should see exactly one register and `relay_` none, which shows that the refused save started nothing. A later GetState is still refused.

The fixture needs care at teardown. If a test fails while the gate is closed, the pool jobs would block forever. So the destructor opens `pool_gate_` before anything else. I also declare the gate before `rt_`, so it is destroyed after the runtime and its pool. The save's answer timeout goes up to 20s so the client does not give up while the test holds the pool.

One edge case: the symlink step runs after a server restart that uses the unrunnable engine. That is fine, because the folder check should come before any engine start, and the expected message reflects that order. I need `boost/asio/post.hpp` for posting the gate jobs to the blocking pool.